A launcher's start shows an unpacking percentage that weighs only bytes. On a payload with a few large files and many small ones, the line opens late and stands near 99 % while the small files are written. The launcher should know how many entries its archive holds, so progress can also count each file's creation. This holds whether the pack tool is given a folder or a payload block. The verify step should reject a count that disagrees with the archive.

The constants record has a 32-bit reserved field that the pack tool writes as zero. Verify currently faults with "another layout" if that field is nonzero. I want the field to carry the entry count. The count comes from the gathered entries, or from the index entries when a block is packed without a folder. If the count does not fit in 32 bits it stays zero. Verify then checks the count against the archive: zero means "not told" and passes, and any other value must match or the launcher faults with "its constants record counts …". Reusing the reserved slot keeps the record layout unchanged, so no new layout number is needed.

The reuse-stamp tests need two additions. First, in the verify-refusal table I add a case that bumps entry_count by one in an otherwise good launcher and expect the message prefix "its constants record counts ". Second, in the payload-block test the count should be the same for a launcher packed from a folder and one packed from its block. It should equal the first 32-bit word of the .kvindex section, which I take to be the index's entry count. It should also be more than 1, so the check is not trivially satisfied.

The edge case is an undecoded block. It has no index section, and the gather code probably has no entries for it, so the count stays zero. I assert that zero is written, which tells the stub to fall back to bytes-only progress. Verify should still pass on that launcher.